Rendering plots with many steep or jumping curve segments is slow. Coverage and blending do work on pixels that are already fully covered, and jumps inside the picture are refined far more finely than the eye can see. Plotting should be faster without any visible change in output.

In Bitmap::Blend every covered pixel goes through the per-channel mix of p[c]*(255-a) + channel[c]*a + 128, even when a is 255. In that case the exact rounded result is simply the channel value, so I can store the channel directly and skip the arithmetic. A test should check that blending at full coverage gives exactly the colour, and that partial coverage stays unchanged. In Bitmap::Cover each segment computes a projection and distance for every pixel in its row span. A pixel whose coverage byte is already 255 cannot gain anything from a later segment, assuming coverage only ever grows toward 255, which I still need to confirm. So I skip it before the floating-point work. Dense polylines overlap heavily, so this saves a lot.

The larger cost is probably in the Refiner. It bisects up to kDepth = 8 levels, which is 1/256 of a pixel, before it gives up and draws to the far knot, breaking the pen only when the span crosses the whole picture. When both knots lie within 0..h, the jump is drawn inside the picture. Placing it to a sixteenth of a pixel looks the same, so I cap depth there at a new inside depth of 4. Jumps that leave the picture keep the full depth, and the Break condition now compares against the active limit. A test should confirm that on-screen jumps render the same and still connect.